The document layer's table class still carries the old name class_table, with PascalCase methods such as InitSize, SetCell, GetCell, ReadBinary and WriteText. The tree-backed variant is named class_treeview. Both clash with the rest of the codebase, which uses CamelCase type names and lowerCamelCase methods. Rename the table type and its whole method surface to the project's convention, and update every caller, including the table-element tests, so everything builds and behaves as before. This matters because mixed naming makes the document code harder to read and search. The stored stream format must not change.

Today the table type is class_table, and its public API is written in PascalCase: InitSize, SetSize, SetCell, GetCell, ColumnCount, RowCount, ReadBinary, WriteBinary, WriteText, IsModified and the guard calls. The tree variant, class_treeview, follows the same style, with calls like ImportTree. Everything around them uses lowerCamelCase, for example ElementTree's insertElement and setSorted, and TableElement's buildStream and read. So callers such as the table-element test switch naming style in the middle of an expression. The mismatch has no functional cause. It is only naming, and the fix is purely mechanical.

I'm renaming the type to Table and the tree variant to TreeTable, and lowercasing the first letter of each method: initSize, setCell, getCell, readBinary, writeText, columnCount, rowCount and the rest. The headers become document/Table.h and document/TreeTable.h, and includes move with them. I considered keeping typedefs or forwarding inline methods under the old names so callers could migrate slowly. That would leave two spellings of everything in a class that already has a large surface, and the old names would keep spreading. A single full rename across the project is cleaner, and the compiler finds every missed call site.

The serialized format is the thing to guard. The stream header literal "CLASS_TABLE V1.000VLB" and the CLASS_TABLE_XML / CLASS_TABLE_ROW / CLASS_TABLE_COLUMN text tags are data, not identifiers. They must stay exactly as they are, even though they look like the old type name. A careless search-and-replace on "class_table" or "CLASS_TABLE" would break reading of every existing document. I'll restrict the rename to identifiers, include paths and comments. Comments that reference the old name, such as the note on CsvImportLimits pointing at ImportCsv, get the new type name. I'll leave the stream constants untouched and check that the layout tests still compare the same bytes.

Other things that have to follow include the table element's use of the table: buildStream, read and the grid2x2 helper in its test. The tree-table tests, which use TreeTable::ColPath and importTree, must change too. Free helpers like SelectedCodeFor get the same lowercase treatment where they are renamed, so their callers need updating. Static members such as FreeColumns and the GuardState enum values keep their names, since constants already follow a different convention. Any remaining method I haven't touched, such as ImportCsv, probably still needs a look so the class ends up consistent.

For tests, the existing ones are the right pin. In the table-element test, buildStream must still produce a stored table with 2 columns and 5 rows. Settings cells must land in column 0, and grid cells must sit below them. A binary or text round trip through TableElement::read must restore columns, rows and width without losing the shown rows value when the stored cell is empty. An unreadable stream must leave the settings and grid untouched. The stream tests should still report an empty binary stream of 2064 bytes with the same header, and a two-cell layout of 2075 bytes. If those pass unchanged apart from the names, the rename preserved behaviour.